When a message's type is itself a choice, the record codec treats its alternatives as ordinary sequential fields. Each alternative actually overlays the record from byte 0, so such records decode, encode and size wrongly. The codec should treat that whole record as the object of its alternatives, the same way a nested choice is an object of its alternatives. Selecting an alternative should work for it too.

Right now `RecordCodec::encode` always runs `walk.fields(layout_.fields, ...)` over the top-level fields. The layout of a message typed as a choice flattens into several fields, all at offset 0. Walking them in sequence writes one alternative after another instead of picking the one present in the object. Decode has the same problem. The nested-choice machinery (`EncodeWalk::choice`) already does the right thing for a choice field. So rather than teaching `fields` about overlapping offsets, I'd rather let the codec build a synthetic choice once, in the constructor, and hand it to that path with an empty path.

On the encode side this means a small public entry, `wholeChoice`, that calls `choice` with path "". `encode` then branches on `topChoice_`. Decode, `mostBytes` and `selectAlternative` need the same branch. For `selectAlternative`, the member path must not gain a leading dot when the choice path is empty. The detection has to stay strict: at least two fields, all at offset 0, none relative or padding. A single field at offset 0 is not a choice. A test should check the decode of both alternatives, encode padding of a short alternative, a round trip, `mostBytes`, and selection at path "".